Several QML view tests each define their own recursive helper that walks a QQuickItem tree to find children by objectName. The helpers go by different names and do not behave the same: some accept a null root, and at least one does not. The transform panel test keeps one of these private copies. We want the view tests to share a single lookup, so a change to how tests find items is made once and every test gets the same null handling.

The transform panel test now has its own `itemNamed`. It checks the root's objectName, then recurses through `childItems()` and returns the first match or nullptr. It never checks `root` for null, so a null root would be dereferenced. Its only callers are the two checks on `transformSource` visibility. Other view tests carry near-copies: `findItem`, `findItems`, and a local `named` in the hub test. All of those return early on a null root, and one of them collects every match instead of the first. This is plain duplication that has drifted between files.

I'll put the lookup in one shared test-support header, `support/views/item_search.h`. It gives `test_support::named` for the first match and `allNamed` for all matches. Here I drop `itemNamed` and bring `named` into the anonymous namespace with a using-declaration, so the call sites keep their short form. I could keep the local helper and just rename it, but that would keep the drift. Making the helper a fixture member would still tie it to one file. The shared version probably guards against a null root like most copies did, so nested calls such as `named(named(...), ...)` in the step scene test stay valid. That guard is worth a quick look when I write it.

The other view tests switch over in the same way, and the test build must see the new header. In this file the assertions stay as they are: `transformSource` is visible when there is a source and hidden when the source is empty. Passing those tests is enough to show the shared helper finds the same item.